Addresses on contact cards are held as generic dictionaries of text keyed by field name. With large vCard files this costs a lot of memory, because every card carries its own map and its own copies of city, state and country texts. Address data should be held more compactly. Mail-merge address formatting must still produce the same text for each country layout. An entry that is not an address should yield an empty string rather than garbage.

Right now `addressStringByTable` takes a `QVariantMap` and reads each field through a small lambda that looks up a key and converts the result to a string. It lowercases the country code, falls back to the default code when it is empty, and walks the layout pattern, putting street, city, state, ZIP or country in place of the letters S, C, T, Z and N. `fullAddressStringForField` hands it `entries.at(i).value.toMap()`. The store now keeps every address as a `platform::ContactAddress` value. Maps given to `setMultiValue` are converted on the way in, and the vCard builder creates the struct directly. So the map round trip here is just waste.

I change the signature to take a `const platform::ContactAddress&` and read its members directly. I could keep calling `toMap()`, since a converter is registered and it would still work. That would rebuild a dictionary for every merged field, though, which is exactly the cost this work is meant to remove. Instead the caller uses `platform::contactAddressIn` on the entry's value. That gives a pointer only when the variant really holds a `ContactAddress`. When it gets null, the caller returns an empty `QString` rather than formatting an empty address.

Field mapping and pattern handling should not change. Missing fields were empty strings under the map lookup and are empty strings as members. Other callers of `addressStringByTable` may still pass maps; I need to look for them and either convert them or route them through `ContactAddress::fromMap`. A test should check that, for an address read from a vCard, the formatted output per country matches what the map-based version produced. It should also check that a missing country code falls back to the default, and that a non-address value gives an empty string.